The benchmark programs each carry their own copy of the same plumbing. That includes the raw SQLite prepared-statement handling (prepare, bind text, step, reset, finalize), the choice of practice file from the command line, and the closing "targets" line with its exit code. The copies have started to drift: statements get opened in different ways, and the report lines differ. Comparisons between program and raw SQLite should be made the same way in every benchmark. The log-completion benchmark in particular should use the shared helpers, so that fixes and changes to the raw side apply everywhere at once.

Today RawInsert in this benchmark manages a sqlite3_stmt by hand. Its constructor prepares the INSERT into [Vellagons] with sqlite3_prepare_v2 and ignores the return code. The destructor finalizes the statement, and copying is deleted. insert() converts each QString to UTF-8 and binds it with SQLITE_TRANSIENT, binds duration and fee as doubles, steps, calls qFatal with sqlite3_errmsg when the step does not return SQLITE_DONE, and resets. main() picks the path itself. It uses argv[1] if given, otherwise writablePracticeFile(1000000). At the end it prints "targets: all met" or "MISSED" and returns 0 or 1. The other benchmarks do the same things in their own ways. The transfer benchmark, for example, had its own RawSqlite class, milliseconds, minimum and report.

The need here is to remove duplication. I am wrapping the statement in a shared RawStatement built from the RawSqlite connection and the SQL text. That puts ownership and finalization in one place, so this class needs no destructor or deleted copy operations. A member of that type should probably already refuse to be copied, but I need to check that in the shared header. Text columns go through a bind(int, QString) overload. That overload has to keep the UTF-8 conversion and transient copying, because the temporaries from toString() die right after the call. The two REAL columns still need sqlite3_bind_double. I could add a double overload to the wrapper, but other benchmarks only need text for now. So for the moment I reach for handle() and use the C call directly, rather than widening the wrapper's surface for one caller. run() replaces step, check and reset. It must reset after every step, because insert() is called repeatedly on the same statement. It must also stay fatal when the result is not SQLITE_DONE, which is what the benchmark relied on. It should also check the prepare result, which the old code silently ignored.

For the path, practiceFile(argc, argv, Use::Write) should take over the argv[1] override and the writable-copy default. I need to check that the Write mode still gives the 1,000,000-log file the old call asked for. I also need to check that it returns a copy, so the inserts and the final DELETE never touch the cached original. The final report moves to targets(met). It must print the same kind of summary and return nonzero on a miss, so scripts that check the exit status keep working.

Other benchmarks have to move to the same helpers at the same time. That covers the transfer benchmark and the tree benchmark, whose openRaw, prepare, exec and text go away. The shared code gains alternateSides, timed and alternateSteps, so that per-round setup can be left out of the timing.

To verify, I would run this benchmark against a fresh practice copy. The inserted rows should read back with the same text, dates and numeric duration and fee as before. The row count should return to its starting value after the DELETE. The exit code should be 0 when every target is met and 1 otherwise. A bad SQL string or a failing step should still abort loudly.